With --json, the final "end" event's detail does not always match the reason the human-readable lines give after the program's name. Examples are a bootloader wait that expires, another updater holding the guard, a stop before the update began, and a write failure. Scripts and people should see one identical reason in both outputs.

JsonView::end now builds its own "detail" from the JobEnd. It takes end.refusal if that is non-empty, otherwise end.internalError, otherwise end.detail. The text lines are written elsewhere, and whatever composes them evidently picks or phrases the reason differently. The result is that the JSON can disagree with what stderr says after the program's name. I don't want to copy that selection logic a second time and keep two copies in sync. Instead the caller that already has the sentence for the lines should pass it in. So end takes a `const std::string& detail` and writes it as is. The header declaration and every call site need to change to supply the same string the lines print. I still need to check how each call site gets it.

The test should run several endings and compare the stderr line with the JSON end's detail. It runs each case once without --json and reads the stderr line "program: reason". It runs it again with --json, expects the same exit status, and checks that the last line is the end event with detail exactly equal to that reason. The cases are a wait timeout, a held guard, a SIGINT before start, and a simulated write failure.